When I edit the budget on a multi-decision node's line, the inline editor opens beside the "budget" label. On the first keystroke it jumps left and covers the label. The owner line doesn't do this. The budget editor should stay beside its label while I type, like the caption and owner editors, so the label stays readable.

In TDecTree::PlaceEditor, htSymbolAttributeMultiBudget has its own branch. When opening is true it falls through to the caption/owner placement, which offsets the editor by FEditorIndent past the label. On any later call with opening false, though, it sets the geometry to r.Left with the full r.Width. PlaceEditor probably runs again on each text change, so typing moves the editor over the label. Nothing suggests the whole-line placement is needed. I could try to move the indent into the not-opening branch, but simply dropping the special case so the budget shares the caption/owner path removes the divergence completely. I'll leave a short comment explaining why it must stay beside the label.

The test should build a multi-decision node with both owner and multi-budget shown. For each element, it opens the editor and records x(). It checks that x is greater than the element rect's Left, since the editor sits after the label. After typing "12", x() must be unchanged. Committing with Return then confirms that DecisionOwner becomes "12" and DecisionMultiBudget becomes 12.